When the reference app is silenced, a busy audio server can still deliver up to a second of audio that was captured before the turn-down took effect. Today every too-loud packet counts toward giving up on silencing the app, whenever it was captured. That lets stale, full-level audio push us toward marking the capture unclean even though the turn-down worked. Where the system reports when a packet was captured, audio captured before the turn-down was confirmed should not count against the app. Where no capture time is known, the current tolerance should stay in place.

Right now `writeRingPacket` holds any packet whose peak exceeds `tooLoudPeak` and calls `countTooLoudHold()` for every such packet. After `tooLoudHoldsToGiveUp` holds in a row, the app is given up. That threshold of 18 is sized so that roughly a second of late delivery from a busy server is tolerated, because the code has no way to tell a packet captured before the turn-down from one captured after it. The two cases look the same, so the count has to be generous. Even so, a slow enough server could still push a perfectly good turn-down over the edge.

The capture layer is starting to say when the server captured each packet. That arrives as an optional `capturedMs` on `CapturePacket`, and the Linux test checks that it holds however late the packet is read. So the fix is to carry that timestamp through: `drainProcessCapture` passes `packet->capturedMs` into `writeRingPacket`. There, before counting a too-loud hold, I check whether the packet was captured before the last turn-down landed. Such a packet is still held, meaning it is still replaced in the ring and metered as held, but it does not count toward giving up. The metered packet should also keep its `capturedMs`, so the meter client sees the same stamp.

For this I need the moment the turn-down landed. Both `scan` and `beginSilence` call `sessions.applyTurnDown (referenceTree, snapshot)` directly. I'll send both through a small `turnDown` wrapper that records `platform.clock().preciseMs()` in a new `turnDownLandedMs`, but only when `applyTurnDown` returns true. That return value probably means the system confirmed that it lowered a session. Recording the time only then matters. If I recorded it on every call, a no-op turn-down would move the cutoff forward and excuse audio that really is too loud. The time is read after the call returns, so it is the confirmation time, not the request time. Packets captured between the request and the confirmation may be at either level, and treating them as excusable is the conservative choice.

There are edge cases. When `capturedMs` is empty, the check must return false, so the existing counting and the 18-hold tolerance still apply; the updated comment says exactly that. `turnDownLandedMs` starts at 0, so before any turn-down lands nothing is excused. The comparison is strict less-than, so a packet stamped exactly at the landing time still counts. It also matters that `scan` re-applies the turn-down when new sessions appear. A session that joins later updates the cutoff, and the new session's pre-turn-down audio is excused as well.

The simulated capture has to model delivery lag: packets are captured on schedule, stamped with their capture time, and delivered only after a configurable `deliversAfterMs`. A test should pin down that with a long delivery delay, loud packets captured before the turn-down landed do not lead to giving up. It should also check that loud audio captured after it still does, and that without timestamps the old behaviour holds.